The per-bar loop of this oscillator indicator (the one built from buying pressure and true range over short, medium and long windows) is slower than it should be. The running sums, the previous close and the ring position probably go through memory on every bar instead of staying in registers. The cause is that the compiler cannot rule out that the output stores overwrite them. The small per-bar helpers may also not be inlined. I want the hot loop to compile tight, for both the scalar and the multi-lane paths, with results that match today's bit for bit.

Right now the update path loads a `Running<V>` through `load_running` and builds a `RingRows<V>` over the state buffer's two value rows. For a single lane that buffer is the stored `MultiBuffer<double, 2>`. For several lanes it is a gathered copy. A lambda `loop` then captures `r` by reference, receives the ring by reference, and walks `io.steps` bars. On each bar it calls `ring.step`, writes the value to output 0, and writes tr and bp to outputs 1 and 2 when they are enabled. The lambda holds `r` by reference and receives `ring` by reference, and the loop body makes stores through the output handles. From the compiler's side, any of those `put` calls could write into `r.ks/km/kl`, into the window sums, into `prev_close`, or into `ring.index`. So it probably reloads and spills them every bar, and the loop-carried state never stays in registers.

The fix I want is to copy the running values and the ring into locals before the loop and copy them back once afterwards. Locals whose address never escapes cannot be aliased by the output stores, so the optimizer can keep them in registers. A `__restrict` on the output pointers would be less reliable here because the outputs are handles, not raw pointers. I'd rather not touch the output types.

I'll turn the lambda into a static member template, `steps(io, running, rows, ks, km)`. It takes the `Running<V>` and `RingRows<V>` by reference, copies them into `r` and `ring`, runs the same loop body, and then assigns them back. A separate function fits better than keeping the lambda and copying inside it. Both branches of the `if constexpr (L == 1)` call it with different `V`, and a function keeps the copies and the write-back in one obvious place. The caller code after the loop stays as it is: it stores `ring.index` and `prev_idx()` into the buffer or lanes and then calls `store_running`. That works because `steps` has already written the final state back into the caller's objects.

The copy only works because `RingRows` holds pointers to the rows (`vals[0].data()`, `vals[1].data()`) plus `index` and `capacity`. Copying it copies the pointers, not the ring contents, so the writes to the slots still land in the real buffer. `Running` is a plain aggregate of vectors, so it copies cheaply. I also need the per-bar helpers to inline into the loop: `Windows::add`, `value`, `Running::bar_values`, `RingRows::back` and `RingRows::step`. If they stay out-of-line calls, taking `r` by reference makes it escape again. I'll mark them `OVIRA_INLINE`, which I assume is the project's force-inline macro. That is worth confirming in the header it comes from.

The edge cases are mostly about not changing behavior. With `io.steps` equal to zero, the loop doesn't run and the write-back hands back exactly what went in. `extra` and the per-output `enabled()` checks keep the same logic. The ring wrap in `back` is unchanged: it computes `index - k` when `index >= k`, else `index + capacity - k`. The `OVIRA_CHECK` on capacity and index still runs before the ring is built. The function uses the same order of operations in `value` and `add`, so floating-point results are unchanged.

Tests should check bit-exact output against the current implementation for the value, tr and bp outputs. They should cover only the main output enabled, all three enabled, L == 1 and a multi-lane width, and calls that split a series at points where the ring index wraps. They should also check that state persists across calls: after several updates, `index`, `prev_idx` and the running sums must match a single-pass run. A zero-step call should leave the state untouched.